The test for variable measurement levels expects levels 4 and 5 to come back unchanged. With the new attribute support, these levels are stored in the file as variable attributes, so reading the level back gives 1. The test needs to match this and say why.

The kNamesRead step after NamesDictionary reads the levels of "V2_A", "total___sum" and "comment_first" and expects 4, 5 and 1. The library now carries attributes for the file and for each variable. Its header says a variable's role and its measurement levels 4 and 5 travel in the file as the attributes "$@Role", "$@ExtendRole" and "$@MeasurementLevel". So after a round trip the plain level no longer holds 4 or 5. What comes back is 1, and the real value sits in the "$@MeasurementLevel" attribute. I update the expected string to " i0=1 i1=1 i2=1" and add a comment so the 1s don't look like a regression.

Another option is to make the level getter read the attribute and report 4 or 5 again. But that adds to the getter's job beyond what the header describes, so I'm pinning the current read-back instead. The case of "comment_first" staying at 1 is unchanged. A follow-up test should probably read the variable attributes of "V2_A" and "total___sum" and check that "$@MeasurementLevel" is there. What value text the attribute holds still needs checking in the write path.